The naming around typing sounds is inconsistent: the setting is keyClickSound and the Enter callback is enterSound, but the key-click callback, the sound player's methods and one test still use bare "click" or "enter" names. Many files also have unsorted editor includes and misaligned continuation lines. Make the names consistent and leave the sources formatter-clean, so the code reads uniformly and formatting checks stay quiet.

The sound hooks in EditorCallbacks are wired up in MainWindow::createContents, where the key-click hook is set to call sounds_->playKeyClick and enterSound calls sounds_->playEnter. Next to the keyClickSound and enterSound settings, those bare names stand out. I am adding a "Sound" suffix to the key-click callback field and to both player methods, and renaming the test tabInsertsSpacesWithoutClick to tabInsertsSpacesWithoutClickSound, so its name says it is about the click sound and not about clicking. The rename touches both the slot declaration and its definition. In this test file, clickAndEnterSounds builds EditorCallbacks positionally from cb.documentClosed, two counting lambdas and cb.openFile, so renaming the field does not affect it. Anything that assigns the field by name, and any other callers of the player methods, still need a check.

While doing this, I am also fixing what the formatter complains about. The "ui/editor/editor_interface.h" include sorts after the control/ headers and document_window.h, so it moves below them. The continuation arguments of the EditorInterface constructor call are realigned under its opening parenthesis. The same include reordering and alignment fixes apply in the other files. None of this changes behaviour. The tab test should keep its current checks, presumably that no click fires while tabs expand to spaces, and the suite only needs to build and pass as before.